The maximality test, which checks addable words found by the coverage search against the complement route, draws random languages, and these are rarely long enough to reach the shortcuts the coverage sets take for scattered subword/superword, factor and outfix relations. I want it to cover longer finite word lists under those relations. When the two routes disagree on whether a word exists, the failure should also print the language and the relation, so the case can be reproduced.

Right now expectSameAnswer compares decide::uncoveredWordW with the witness the complement route gives. On a mismatch in has_value it prints only the one word that exists. The coverage code is about to handle closed transducer states specially. A pair whose closed state deletes every symbol of a finite L stands for the pairs below it, and a pair whose closed state inserts every symbol is dropped when the set holds all its successors and its language state is not final. That logic matters only on finite languages with several words of some length, which the existing random rounds seldom produce. So I am adding a second loop of 300 rounds. Each round builds one to six words over "ab", each of length zero to five. The empty word can come up and so can repeats, and both are worth hitting. It then calls languageOf(words, ab) with no universe and picks from standard[2 + random() % 3]. I take those indices to be the subword, superword and factor/outfix style relations, though I should check the order of standard to confirm it.

A universe is left out on purpose, so that only the shortcut paths are exercised. The test must pin down two things. First, both routes agree on whether an addable word exists. Second, they agree on its symbol count. To make failures actionable, the assertion message will also print language->str() and relation.str() after the word.